A JPEG decoder reads the Exif orientation from APP1, but today it keeps every APP1 segment in memory, each up to the largest segment size, until the header has been read. A file with many APP1 segments (XMP, repeated Exif copies) makes the decoder hold far more memory than the picture needs. Only the first Exif segment matters for orientation, so memory should stay the same however many segments a file has. The test helpers that build Exif containers also need to compile without warnings under GCC 12.

Right now the decoder calls jpeg_save_markers for JPEG_APP0 + 1 with a limit of 0xFFFF. libjpeg then keeps every APP1 segment on cinfo.marker_list. After the header read, exifOrientation walks that list and passes the first segment whose payload starts with "Exif\0\0" to ExifOrientation. The orientation result is correct. The cost is that a crafted or just bloated file with a long run of APP1 segments makes the library allocate a copy of each one. The total grows with the segment count rather than with anything we use.

My fix is to register a marker processor for APP1 with jpeg_set_marker_processor and reach the Decode through cinfo.client_data. I reserve a single 0xFFFF buffer in Decode before decoding starts, which holds the largest payload a segment length can describe. The processor reads the two length bytes itself. Once an Exif segment is held, or if a payload would not fit, it skips the segment with skip_input_data. Otherwise it reads the bytes into the buffer and marks them as Exif only if they begin with the six-byte signature. A non-Exif segment such as XMP can be read into the buffer, but exifBytes stays zero, so the next segment simply overwrites it. I could have kept jpeg_save_markers with a smaller length limit, but that still allocates one list node per segment and could cut off a real Exif block. Handling the segment myself keeps memory fixed at one buffer.

I need to read single bytes through the source manager, refilling when bytes_in_buffer is zero. A source that cannot refill gets ERREXIT with JERR_CANT_SUSPEND, which lands in the existing error jump. The buffer lives in `d`, which the comment already names as safe to look at after a jump back. A declared length of two or less means an empty payload and is ignored. After jpeg_read_header, orientation is set only when exifBytes is non-zero. That matches the old fallback of kUpright as long as turned starts upright, which I should confirm.

The test helpers that build Exif blocks, JPEG APP1 payloads, PNG eXIf chunks and WebP EXIF chunks insert short brace lists into vectors with vector::insert. GCC 12 wrongly warns about that pattern, and the build probably treats warnings as errors. I am adding a small inline Append that pushes each byte in turn, and routing those inserts through it. ExifApp1 built its vector from a character brace list and then inserted the TIFF data. I am rewriting it to size the vector once, memcpy the signature and std::copy the TIFF bytes, which needs <algorithm>. The bytes produced stay the same, so tests built on these helpers should not change meaning. Range inserts of whole vectors outside ExifApp1 are untouched.

One thing still needs a look: whether anything else reads cinfo.marker_list for APP1. After this change it will be empty for that marker.

The tests should pin down the behaviour. A JPEG with an Exif orientation still turns correctly in both byte orders. A JPEG whose first APP1 is XMP and whose second is Exif still picks up the orientation. When two Exif segments disagree, the first wins. A file with many APP1 segments decodes with its orientation intact, and ideally its memory use is checked against the working-memory limit. A segment with a bogus tiny length should not break the header read.